The history window ("История…") lets me open a saved entry, compare it with the pages, or compare two entries. I cannot get the commissioning sheet of an entry from there, though. I also cannot tell which entry's image matches a printed sheet or the output of `korvan show`. I want two things. First, a way to make the commissioning sheet for one selected entry. Second, each row should show the same image fingerprint that the sheet and `korvan show` print, so an installer can match paper to a stored image.

HistoryWindow lists entries in four columns: object, date and time, kind, and fields changed. Its buttons emit signals for open, compare-with-pages and compare-two-entries, and the main window does the actual work. I keep that split. I add a "Паспорт объекта…" button. When exactly one entry is selected, it emits sheetRequested with that entry's path. The main window's historySheet then builds the sheet with the source fixed to that entry. The dialog never formats the sheet itself, so the GUI, the PDF and the report command all share one sheet path.

For the fingerprint I add a fifth column, "Отпечаток". It loads the project file and runs ImageFingerprint on it, the same function `show` uses, so the strings match exactly. The image is filled with 0xFF before loading, probably so the result is the same however a caller pre-fills it; I should check that `show` fills it the same way. If a file fails to load, the column shows "—" instead. Loading every file on each fillList call, for example when the object filter changes, would be wasteful. Entries never change, so I cache the fingerprint by path in fingerprints_, as changes_ already does. The column fitting now covers four columns, since the new column stretches last. A test should check that an entry's fingerprint in the column equals what `korvan show` prints for the same file, that a file that fails to load shows "—", and that the button emits only with a single selection.